Starting a live capture with a long capture filter can freeze the application. Compiling the filter may take seconds, and while a run is opening, anything that touches the capture settings from the window (filter, interface, promiscuous mode, capture file, frame keeping) waits for it. The window should stay responsive while a run opens. Settings changed meanwhile should apply to the next run, never to the one already going. The user should also see a status message saying the filter is being compiled, so a slow start does not look like a hang.

Today `openCapture` takes `settingsLock` and holds it through the whole of `openEngine`, including `engine->openLive()`. That call is where a filter gets compiled, which can take seconds for a long expression. Every setter (`setCaptureFile`, `setCaptureFilter`, `keepFrames`, `setInterface`, `enablePromiscuousMode`) takes the same lock. So a UI-thread call made while a run is opening blocks until the open finishes. Three of those setters also go straight into the engine (`engine->setCaptureFilter`, `setInterface`, `setPromiscuousMode`), so the engine object is written from the UI thread while the capture thread uses it. The lock is what keeps those two apart, and it is also why it cannot simply be dropped around the open.

I could narrow the lock so it only covers reading the fields, but the engine setters would still run on the UI thread against an engine the capture thread might be opening. Instead I gather everything a run needs into one plain value, a `RunSettings` struct holding interface id, promiscuous flag, filter string, capture file, kept-frames file and limit, stored as `nextRun`. The setters only write that value under the lock, which takes microseconds. `openCapture` copies it out through `takeSettings`, which locks just for the copy, into `settingsInRun`, which belongs to the capture thread. From then on `openEngine` works without the lock and pushes interface, promiscuous mode and filter into the engine itself, right before `openLive`. Only the capture thread now configures the engine.

Pushing the interface on every run means `nextRun.interfaceId` has to start out meaningful. Otherwise a run made before anyone calls `setInterface` would set an empty interface over whatever the engine chose. So the constructor seeds it from `engine->getInterface()`. The promiscuous default of false and the empty filter probably match what the engine starts with, but that is worth a check. For file runs the engine setters are no longer called at all. That seems right, since they only matter for `openLive`.

The other readers of the old fields have to follow. `startKeepingFrames` reads the kept-frames file from `settingsInRun`. `keptBytesLimitInRun` becomes redundant, because `keepFrame` can compare against `settingsInRun.keptFramesLimit`. `reportUnwrittenFrames` used to lock and read the live `keptFramesFile`, so a `keepFrames` call made mid-run could make it check the size of the wrong file. With the run's own copy it checks the file this run actually wrote, and it needs no lock. `openEngine` loses its "with settingsLock held" comment, and the header comment on `nextRun` should say why the copy exists.

Since the open can still take seconds, I emit a status before it, "Compiling the capture filter …". I only do this when the filter is non-empty and `engine->canFilterCaptures()` is true. An engine that cannot filter compiles nothing, so the message would be false there. The status goes out through `emitStatus` with error false, and a later failure or the running status replaces it.

For tests, the main thing to pin down is that a setter called while a run is opening returns promptly. The run must open with the settings taken at start, and a later change must only show up on the next Start. A fake library whose compile step is slow would show this. That probably means the default fake now gains `pcap_compile`, so `captureOptionsNeedTheirEntryPoints` has to ask for the bare fake explicitly to keep checking the disabled-option tooltips. I would also check that the compiling status appears only with a non-empty filter on a library that can filter. And I would check that the unwritten-frames report uses the run's file even after `keepFrames` changes it mid-run.